Some log lines in the graphics manager carry the wrong function name in their prefix. The "already started" message in startUpWithoutWindow claims to come from startUp, and saveScreenshot's messages claim to come from displayFrame. Each line's prefix should name the function that actually writes it, so the log can be trusted when tracing a problem.

In GraphicsManager, startUpWithoutWindow logs "GraphicsManager::startUp(): Already started." when it is called twice. That reads as if startUp itself had been re-entered. In saveScreenshot, both the failure message ("Cannot save the screenshot to '%s'") and the success message ("Screenshot saved to '%s'") are prefixed with displayFrame(). These were probably copied from neighbouring functions or left over from where the code used to live. The fix is just to rename each prefix to its enclosing function. The message text and the format arguments stay as they are, so nothing reading the rest of the line is affected.

A test that scans the engine and game sources and checks that each writeLog prefix matches the function whose body contains it would pin this down and catch future drift. It needs a short allowlist for the system's own texts that are kept verbatim. Such a scanner should accept these two functions once renamed. Other files may still carry mismatched prefixes and need a look.